Running scripts spends too much time in per-statement overhead. Every record that reaches the statement dispatcher is copied into an upper-case string just to test a few leading keywords, even when the record is a plain assignment or output. The jump check and the IF parser make more upper-case copies on every pass. Scripts with long loops pay this cost on every iteration. Dispatch should avoid these needless string copies. Keywords must still match in any letter case, and every script must behave exactly as it does now.

Today `Engine::dispatch` starts by building `upper = r.statement.toUpper()` for every record, before it even checks `run.defining`. It then tests prefixes such as "SUB ", "END SUB", "EXIT SUB", "DIM " and "CALL " against that copy. `jumpRecord` builds its own copy from `statement.left(5).toUpper()` on every call, and `ifRecord` upper-cases the whole rest of the statement just to find ")THEN" or " THEN". Most records are assignments, output or sub calls, so most of these copies are thrown away unused.

My plan is to test prefixes in place with `startsWith(QLatin1String(...), Qt::CaseInsensitive)`, wrapped in a small local lambda so each check stays a single line. I still need the upper-case form for `keywordRecord`, the ELSE/ELSEIF/END IF tests and the IF test, so I build it only after the cheap branches have been ruled out. I also move the `r.ee >= 2` assignment branch ahead of `keywordRecord`, so assignments never pay for the copy. That move is only correct if no keyword record contains "=". I believe none does, but before relying on it I need to go through `keywordRecord`'s keyword list. The skipping branch still compares `st.toUpper()` with `m_st.sJumpLabel`, but it only runs while skipping, so that cost is acceptable. I could have cached an upper-case copy on `Record` when the script is loaded, but that spreads the change into record building and memory use. Doing the checks lazily keeps the change inside this file.

For `jumpRecord`, I add an early return when the statement is shorter than three characters or its first character is not G, g, C or c. That skips the `left(5).toUpper()` copy for nearly every record. The guard is only safe if every jump form the function recognises starts with one of those letters and is at least three characters long, and if statements reach it with no leading blanks. I still have to check both of these against the function body and the record builder.

In `ifRecord`, a case-insensitive `indexOf` on `rest` replaces the upper-cased copy. This also fixes a quiet inconsistency. `toUpper` can change the length of a string (for example ß becomes SS), so an index found in the copy might not point to the same place in `rest`. With the new search, `p` always indexes the text it is later cut from. For ASCII keywords, case-insensitive matching agrees with the old upper-case comparison, so keyword recognition does not change.

Tests should confirm that behaviour is unchanged under mixed case. They should cover "sub", "End Sub", "exit sub", "Dim", "call" and lowercase goto/gosub-style jumps, plus both "If(x)Then" and "if x then". They should check that a statement whose `ee` is 2 or more is still treated as an assignment, and that a label reached while skipping is still matched whatever its case. Short statements of one or two characters must fall through `jumpRecord` as before, and a script with a non-ASCII character before THEN should be checked for correct IF splitting.